The plist XML writer keeps its own per-level cursor to guess where each leaf's text sits, which duplicates work now done by the key lookup itself and depends on how the values are stored. Leaf text lookup should be a plain by-key lookup, with output unchanged and in-order writing still cheap.

Today each Frame carries nextValue, and LeafText first checks whether the entry at that index of node->values has the wanted key. If so it returns it and advances the cursor. Otherwise it falls back to values.Find. The shortcut exists because a level's leaves usually appear in the order of types. The dictionary lookup now remembers the last slot it found or stored and tries that slot and the next one before hashing. Walking leaves in order therefore already skips the hash, as long as there are no holes. The values field is also becoming a view attached to types, so relying on its Count, Key and ValueAt indexing no longer fits.

So I am dropping the cursor and reducing LeafText to a single Find on the node's values. Frame no longer needs to be mutable there, so it takes a const Frame. I still need to check every place that builds or copies a Frame and anything else that sets nextValue. A nullptr for a leaf without text must still mean "no text". Tests should write documents whose leaves come in key order, out of order and with some texts missing. The XML output should be identical to before.